In the expense balance sheet (Annex VI, "BALANCETE DA DESPESA"), the category's name is squeezed into a 34 mm column under the ficha and category code, alongside the month's amounts. Longer category names do not fit there, so the report is hard to read. Each allocation should open with its category code and the name on a line of their own, with room for the whole name. The ficha then leads the credits line, followed by the month's line and the year's line. All amounts and totals stay the same; only the layout changes.

Today `calculaAnexoVI` lays out each allocation on three lines. Line 0 holds FICHA (12 mm at 0), CATEC (22 mm at 13), and then the five credit amounts, which start at x0 = 35 and are 32 mm wide each. Line 1 starts with CATEGORIA, the category's name with an empty header, in only 34 mm at 0, followed by the month's five amounts. Line 2 carries the year's five amounts. The name is the longest text in the row but gets the narrowest slot, boxed in by the first amount column at 35 mm. That is why it cannot be read.

I don't want to shrink the amounts or the font to make room, and fixing it inside that 34 mm slot isn't possible either. Instead I will give the category its own line. Line 0 becomes CATEC at 0, 22 mm wide, with CATEGORIA right after it at 23, 150 mm wide. That ends at 173 mm, inside the body. The body is letter width minus 8 mm margins on both sides, which is 199.9 mm, not the 195.9 the comment states. I will correct that comment. The amounts keep their geometry: five 32 mm columns from 35 to 195, still inside the body. FICHA moves down to lead line 1 at 0 with 12 mm, ahead of the credits. The month and the year move to lines 2 and 3. The `valor` helper stays as it is; only the line numbers passed to it shift by one.

All the column keys stay the same (Dotac, SuplePosMes, EmpMes, PagtoEfetuar and the rest), so the computed values, the detail rows and the totals are untouched. Only `linha`, `x` and the name's width change. The FICHA column stays an integer column and the name stays a text column with an empty header, so the header band should show "Categoria" followed by a blank. Whether `relatorioDoQuadro` handles a line with no amount columns and a wide text column cleanly still needs a look: line height, header rendering, and whether a 150 mm text cell is clipped or wrapped.

`larguraTitulo` remains 34 in `relatorioAnexoVI`. Its job is the label of the total rows, which sits to the left of the amounts. The amounts still begin at 35, so 34 mm still fits. I'll add a comment saying so, because without the old CATEGORIA column at 34 mm the number could look arbitrary. The page setup stays the same: Letter, 8 mm margins, 6.5 pt font.

Other things to check: the header comment describing the annex should say four lines instead of three. Total rows have no ficha or category name, so line 0 should probably come out empty or be skipped for them. That depends on how the report builder treats a line with only text columns and no values, and I need to confirm it doesn't print a blank band per total.

The test that counts value columns per line must change. It should expect four lines: zero value columns on line 0 and five on each of lines 1, 2 and 3. That pins down that the category line carries no amounts and that no amount was lost or duplicated in the move. The existing value checks per ficha and on the totals should pass unchanged, which confirms the change is purely about layout.